Deleting or renaming a table through the server engine does nothing today: both calls only check the database handle and then report success, so the table's files remain. Delete and rename should actually act on the files, and should refuse open tables, read-only databases, bad names and overwriting another table.

In this file, TableDelete and TableRename just return DatabaseOperation(database). That checks the handle and nothing more, so callers get success while the files stay on disk. I'll take both stubs out of this file and write real versions next to DeleteTableFiles and ReadTableDictionary. DeleteTableFiles already knows how to remove every file of a table, but it returns void. It should return the dictionary-read result so a missing table shows up as an error. For a damaged table it should keep deleting the data file and return 0.

Both operations run inside WithDatabase. They refuse read-only engines and databases opened ReadOnly, reject empty or invalid names, and notify extenders. Under the tables lock they close the table if it is unused and otherwise return qbrcTableOpen. Rename must not overwrite a different existing table. A rename that only changes case is still the same table and should be allowed. The header comment and signature for DeleteTableFiles change too. A test should pin down each error code, that the renamed table keeps its data, and that no files of the deleted table are left behind.